Appending records from another table silently cuts any text value that is wider than the matching field. That matches xBase behaviour, but some callers cannot afford quiet data loss. They need a way to have such an append refused outright, with an error naming the field and the record, and no records written. The default should stay the cutting behaviour.

Today appendFrom matches fields by name, converts values, skips deleted records and returns the count appended. Its comment says nothing about width. Text wider than the target field is cut, as xBase appends do. A number that does not fit is refused with Error(Overflow). I want to give the caller a choice for text: a Narrowing enum with Cut and Refuse, passed as a trailing parameter that defaults to Cut so existing calls keep their behaviour. I'm using an enum rather than a bool because it reads clearly at call sites and leaves room for more policies. Numbers stay always-refused whatever the setting.

"Nothing is appended" means the check must happen before any record is written. That probably needs a validation pass over the source, or a rollback, in the implementation, which still needs a look. Tests should cover three things. Cut truncates wide text. Refuse raises Overflow, naming the field and the record number, and leaves the record count unchanged. Text that fits exactly passes under Refuse.